Typing a module name, serial or assembly that contains bytes from 0x80 upward, as the edit box displays them, does not write those bytes back unchanged. Text read from a module should round-trip: entering it again must store exactly the same bytes.

At present, CUpdate's OnNameEnter, OnSerialEnter and OnAssemblyEnter pass the edit text through NarrowText before it reaches the engine. RefreshRelease does the same before SelectAssembly. The edits probably display module text by widening each byte with WidenText, so a byte like 0xE9 appears as one wide character. NarrowText probably applies a locale or UTF-8 conversion that does not reverse that mapping. So a name like "Cam\xE9ra1" comes back altered. The fix is a conversion that exactly inverts the display mapping, ModuleTextBytes, used at all four call sites. Patching NarrowText itself could disturb its other callers, so I am not doing that. How characters above 0xFF are handled still needs a look.

The test sets the name edit to the widened form of "Cam\xE9ra1" and clicks kNameEnter. It then checks that the trimmed stored name equals the original bytes. That pins the round-trip for a byte from 0x80 up within the eight-character field.